Two live tests each build the same short 310 kHz recording (fake's sample rate, 305 kHz centre, station 760 at 100 baud, 20 dB) by hand, word for word. Any tweak has to be made twice and the copies can drift. Both tests should get this recording from one shared place, so they always describe the same signal.

In this file, queueRecording builds a dgpsgen::BandConfig inline. It uses a sample rate of 62500 and a centre of 305000. The start time is 1760000000 plus 3600 times the bumped recordings counter, and the seed is 5 plus recordings. One 310 kHz station is set up with baud 100, stationId 760 and ebn0Db 20.0. The code then asks for sdrSharpOptions, names the file with recordingFileName under tmp's "staging" folder, and writes 12 with writeBandRecording into truth. The other test's writeRecording does the same with seed 5 and a caller-chosen folder. The only real parameters are the folder, the start and the seed. A single helper in the livetest header fits well, because that header already explains why a count at 310 kHz matches exactly the recordings' frames. The helper takes the folder, startUnix, seed and the truth vector, and it returns the path.

Here I pull the increment out as ++recordings before the call. After that I pass the same start and seed values as now. The expectedFrames accounting over complete type 6 and 9 messages stays unchanged. The folder is still tmp.filePath("staging"). The header then needs to include SyntheticRecording.h, QDir and vector. This file's own includes of dgpsgen or QDir may become unused, which probably deserves a look. The existing frame-count assertions should keep passing unchanged. That is what shows the recording is identical to what the old code produced.